On Windows, a file's identity as the native code reports it (volume serial from the 32-bit file information) does not match the device number that `os.stat` gives on Python 3.12 and later, which uses the 64-bit volume serial. Checks that a file is the same and unchanged therefore fail on those Pythons. Identity comparison should accept either numbering.

FileSource::identity on Windows fills device from dwVolumeSerialNumber of BY_HANDLE_FILE_INFORMATION. It builds inode from the two file index halves, size from the size halves, and the modification time from ftLastWriteTime. Newer Pythons take st_dev from the VolumeSerialNumber of FILE_ID_INFO, which is 64 bits wide. A claimed identity from os.stat then differs in device only, and FileIdentity's operator== rejects a file that has not changed. Replacing device outright would break older Pythons. So I keep device and also record the 64-bit serial in a second field, device_alias, where 0 means none.

Equality becomes a one-way matches(claimed) that accepts either number, and operator==/!= go away. Every caller still needs a look to move to matches with the right argument order. The FileIdInfo query exists only for _WIN32_WINNT at 0x0602 or above. If that call fails, the alias stays 0 and only device is compared. A test should check that a claimed device equal to either serial matches, and that a zero alias never matches a claimed device of 0 unless device itself is 0.